Tests have no way to see which requests the engine actually sends to the S3 store. That means nobody can check that an operation on a known item costs exactly one store request. The test proxy in front of the store should record what it passed on, so tests can assert on it.

StoreProxy already sits between the engine and the store. Its upstreamward loop parses each request head and pulls out the request line. So far it uses that line only to decide whether to hold a write or drop its answer, and nothing keeps it afterwards. The simplest way to let a test see what the store was asked is to append each request line to a list guarded by the existing mutex_. I cut the trailing protocol token at the last space, so what is kept is method plus target, like "PUT /bucket/key?x-id=PutObject". The target stays raw and still escaped. Decoding and stripping the prefix is the test's job, because only the test knows the bucket and the scope prefix.

The list is read through a takeRequests call that swaps it out under the lock with std::exchange, which needs <utility>. That lets a test drain everything from setup and then check each step on its own. The request is recorded before it is forwarded, so a hold or a lost answer does not hide it. The header's comment and the new member need to go in alongside this. A test should pin down that create, overwrite, read and the like on a known item each produce a single request.